Appending to a buffer array of 32-bit elements in a tight loop is slower than it should be. On every Add the compiler has to reload the array's size and capacity from memory, because a store of an int-sized element could, as far as it can tell, overwrite those counts. Add is the hot path for building these arrays, so the wanted outcome is an Add loop that keeps its bookkeeping in registers. The public int-based interface (GetSize, GetCount, getAllocatedSize, the int returned by Add) must stay as it is.

The fix is in the header. The size and capacity members become std::ptrdiff_t, a type a 32-bit element store cannot alias. The accessors cast back to int, and Add works with a ptrdiff_t index. That leaves this implementation file, which reads m_nSize straight into int locals in several places: the tail count in RemoveAt, oldSize in insertValue and appendArray, the count taken from the other array in insertArray and appendArray, and the size passed to SetSize in copyArray. After the widening, each of these silently narrows a 64-bit value to int, and that will draw conversion warnings.

I route those reads through GetSize(), which already does the explicit cast in one place. Scattering static_cast<int> at each call site would do the same work with more noise. The auto grow step in SetSize needs it most. std::clamp deduces a single type from all three arguments, so m_nSize / 8 as a ptrdiff_t would probably no longer match kMinAutoStep and kMaxAutoStep. GetSize() / 8 keeps it int.

The narrowing is lossless because the counts never exceed INT_MAX. SetSize caps the capacity it passes to reallocate at INT_MAX, and the header now records that invariant next to the members. The guard comparisons that still use m_nSize directly, such as index > m_nSize - count, index < m_nSize and other->m_nSize == 0, mix int with ptrdiff_t, and the int side widens, so their meaning does not change. The byteCount call in copyArray still takes other.m_nSize directly. Whether that converts cleanly depends on byteCount's parameter type, which I still need to check. Changing the member types also changes the layout of an exported class, so everything built against it has to be recompiled.

Tests should pin down behaviour, not performance. I want Add in a loop that crosses the capacity boundary, with correct indices returned and stored values intact. Self-append and inserting an array into itself must still read the count before growing. RemoveAt needs cases with and without a tail. The automatic grow step must still produce the same capacities as before.